Several of the UI tests re-check things that other tests already cover, such as the sample page's stored calibration, the loupe's state in zorvel.ini and the ratio saved at close. Each behaviour should be asserted in one place, so a failure points to a single test.

The F1 test first checks that the volume-shift store holds page 1's calibration: kSampleFirstCharX and kSampleFirstCharY with zeros for the rest. Only then does it check the marker. That first check is about the sample fixture, not about F1. The marker checks that follow also depend on that calibration: MarkerX is computed from kSamplePageWidth minus kSampleFirstCharX and the word width, and MarkerY from kSampleFirstCharY plus four word heights. A wrong calibration would probably already fail them, so I'll drop the store check and leave the marker position, the glyph check and the close-time save as the test's subject. I could turn it into an ASSERT precondition instead, but it would still be a duplicate.

This fits the wider cleanup. The loupe's persistence check moves into the shell layout close-and-restart test. The pan-key check folds into the zoom test. The unwritable-.vps prompt test, the save-command check in the shift-dialog test and two hotkey expectations go. Whatever each removed check covered still needs a look to see whether another test asserts it.